Test helpers are copied from one UI test file to the next. Each file keeps its own small function that finds a push button by its caption, its own "wait for the next modal dialog" timer, and its own fixture-path and file-writing helpers. The copies have drifted apart in names, intervals and signatures. The scripted prompter also sits under the platform headers even though only tests use it. The helpers should live in one shared test-support place, so that every UI test finds buttons and drives dialogs the same way and fixes land once.

This editor-settings test file has its own helper called `button(form, caption)`. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches the caption. The structure UI tests have the same loop under the name `buttonNamed`. The help/folders tests have `buttonCaptioned`, which searches `QAbstractButton` and also requires `isVisible()`. The tests also carry several copies of `whenModal` that poll at different intervals (10 ms in some, 5 ms in others), plus an `onDialog` variant built on `QTimer::singleShot`. Each file grew its own copy, which is why the names and details differ.

I am moving these into a shared support header, `support/modaldialogs.h`, and settling on the name `buttonCaptioned`, since one file already uses it. The scripted prompter moves from `platform/` to `support/` next to it, together with `testhome.h`, a new `testfiles` helper for fixture paths, and the app fixture. The search tests swap their local `fixture("x")` for `fixturePath("search/x")`. The text-commands tests swap `openDoc` for a method on `AppFixture`. I prefer one header over keeping per-file helpers because the per-file versions already disagree about button type and visibility.

One edge case needs care. If the shared `buttonCaptioned` keeps the visibility filter, this file's callers must run while the dialog is shown. The settings dialog calls `form->show()` before the Abbrechen click. The fine-tuning callbacks run on an active modal widget, so they should be fine. The one OK click after the colour prompts still needs a look to confirm its form is visible at that point. The return type may also change from `QPushButton *` to `QAbstractButton *`, but `->click()` works on either.

No behaviour under test changes. The existing assertions are the check: `applied` is emitted once on OK and not at all on Abbrechen, `editOptions` keeps 123 after a cancelled fine-tuning run, and the dialog closes. If those still pass in every migrated file, the shared helpers can stand in for the copies they replace in those tests, though they are not identical to them. The build files probably need the new support sources added to the test targets and an include path for them.